Battles slow down because units keep asking the path search for the same route. Every unit in a battalion asks for the way between the same two cells with the same node limit, and each time the full grid search runs again. This is so even when nothing on the grid has changed in between. I want repeated identical grid searches on an unchanged grid to return the earlier answer without searching again. The results must be the same as before, including the running node totals the search keeps. Changes to the grid must still be reflected at once.

Today SearchGrid converts both world points to cells and calls AStar with maxNodes, which also fills in a node count. If no goal is found it returns FALSE. Otherwise it walks WayBack(goal, simplify) and pushes each cell's world point onto the path, with the requested end point at the tail. Nothing is remembered between calls, so a battalion whose units all ask for the same route pays for the whole A* every time. The grid search is deterministic for given cells, limit and grid codes. That makes the answer safe to keep as long as the grid's codes have not changed.

I plan to key a table on the grid's revision, the four cell coordinates, the node limit and the simplify flag, and to store whether a goal was found, the node count and the turning cells. The revision comes from a new counter on the grid. It has to change whenever a code changes, and no two grids may share a value, since the search object may be used with more than one grid. How it is bumped in SetCode and similar places still needs a look. On a cache hit I still have to add the stored count to m_totalNodes, wrapping as the search would, and set m_lastCount, so that anything reading those totals sees what a real search would have left. Failures are cached too. I keep cells rather than world points so that the world conversion stays in SearchGrid unchanged.

Memory needs a cap. A simple clear when the table reaches kKnownWays entries is enough, and it is cheaper than proper LRU for the burst of repeated asks within a battle. One catch: the clear must happen before inserting, never while a reference from the table is held. A test should show that two identical searches give identical paths and node totals. It should also show that changing one cell's code forces a fresh search, and that a failed search stays FALSE on repeat.